The shared parent-directory sync always acts on the real filesystem through the process working directory, so code that runs through an Env cannot use it. The config lock carries its own copy instead. Parent syncs should go through the caller's Env, so one helper serves everyone and resolves bare names against that Env.

Today sync_parent_directory rejects paths with an embedded NUL and finds the parent with ParentRule::dot_is_no_component. It returns success when there is no parent, meaning the root or the empty path. Otherwise it calls sync_directory_at on AT_FDCWD, passing "." for a bare name. That ties it to the real working directory. The config lock code goes through fs::Env, so it could not use this helper and carries its own directory_of/sync_parent pair that repeats the same parent logic and then calls env.sync_directory. Keeping two copies risks them drifting apart.

I'll have the helper take an Env& and delegate to env.sync_directory. That way a bare name means the Env's own directory, and there is a single implementation. The NUL check and the no-parent early return stay where they are. The header needs to include env.hpp, and its doc comment should now talk about the Env's directory rather than the working directory. The lock acquire path and the lock destructor should call fs::sync_parent_directory, and the local helpers go away. The existing test should pass posix_env() and keep checking the same cases: "/" gives 0 and a missing parent gives ENOENT.